The sanitizer build flavours compile all of the app's test files together as a single unit. When that happens, file-local names that two test files happen to share clash and the build fails. The unsaved-drawing test has one such name: the red colour constant used by its left-behind draft and its checks. I want this test to build in the sanitizer flavours alongside the other tests, so that those checks run there at all. Nothing about what it checks should change.

The unsaved-drawing test defines a file-local constant, kRed (red at full opacity), in an anonymous namespace. It uses it in six places. leftBehind uses it to paint one cell of the 20 x 20 blank grid, as the drawing colour, and as the "after" colour of the single recorded step. The restore test compares the restored cell and the editor's currentDrawingColor against it. The discard test checks cell 7 against it. In a normal build the anonymous namespace keeps it private. When the sanitizer flavours merge the test files into one unit, though, every file's anonymous namespace becomes the same namespace. A second file-local kRed would then be a redefinition. Such a short, generic name probably exists elsewhere in the tests.

There are two ways out. One is to turn the anonymous namespace into a named one, as the draft-kill test does. That means adding using-declarations for whatever the tests outside it reach for. The other is to give the constant a name no other file will plausibly share. Here only one name is at risk and the fixture lives outside the namespace, so renaming is the smaller step. I'll call it kLeftRed, after the "left behind" draft it paints. leftBehind itself, and anything else in that namespace, may also clash once the files are merged. That still needs a look against the other tests before I stop.

Every use has to follow the rename. That includes the lambda inside leftBehind, which builds the DraftStep and refers to the constant directly rather than capturing it. No behaviour changes, and the colour value stays 1, 0, 0, 1. The existing assertions already pin down what matters: the restored cell and drawing colour match, undo returns to all white, and discard moves on to the next draft. What remains to confirm is that the sanitizer flavour now compiles and that these same tests still pass in both builds.